Maps made by PCA, k-means clustering and edge analysis can be computed and viewed, but they are left out when the maps file is saved. Saving should write every extra map that holds values, with its name, kind and unit, so that the saved file holds the whole analysis.

Today `MapsFileController::content()` gathers the per-element maps from the analyzer rows, naming each one from the row name plus a kind suffix. It then collects the energies from the i1 images and the calibration shift map. The extra maps that `MapsExtraController` keeps never reach that list, so the saved file is missing them.

The fix is to walk `m_c.mapsExtra->maps()` after the element maps and add each map that passes `hasValues`, using its own `name`, `kind` and `unit`. The element entries pass their dataset names through `MapsHdf5File::datasetName`, and I am not certain the stored extra-map names are already valid dataset names, so that still needs a look. The element column stays empty because these maps belong to no element. Maps with no values are skipped, the same guard the element maps probably get.

I need to include `MapsExtraController.h` here. A round-trip test should save after PCA and k-means and then check that those maps come back under their names.